The department box in the timetable print dialog only offers the rows of the departments table. A department that only teachers name is missing, and blank rows or rows differing only in case, accents or spaces show up. The box should offer every department once each, in alphabetical order.

Today Departamentos() opens Depart.dbf and appends each DEP field, trimmed, straight into the list. Empty rows stay in, and so do near-duplicates like "Musica" and "Música". Departments that appear only in the teachers' TEXTO field are never offered, even though DepartamentoConProfesores already treats those as valid. I'll move the merging into a plain function next to DepartamentoConProfesores, DepartamentosSeleccion(tabla). It takes the table rows and returns a sorted, de-duplicated list. That way it can be tested without Qt, and the dialog only converts the result to QStrings.

The function strips blanks with SinBlancos and skips empty entries. It compares entries with MismoDepartamento and keeps the first spelling seen, so a table row wins over a teacher's spelling. It then adds the departments of active teachers, the ones whose id isn't Ninguno, and sorts on a per-character SinAcento key. The expected order places "ciencias" before "Letras", so that key probably has to fold case as well; I need to check that.

The test should pin down four things: trimming, dropping blanks, merging an accented twin, and adding the fixture teachers' departments. It should also check that an empty table still yields the teachers' departments.